When an app launches with verbose logging on, the start hint about debug logging is misleading. Verbose logging raises the logger to the debug level, the same as debug mode does, so "Debug logging enabled" prints. Yet the hint only looks at debug mode. It can tell the user to enable debug logging when it is already on, or name a single argument that will not turn it off. The hint should reflect every setting that keeps debug logging on and name every argument needed to switch it off.

Today logStartHints in the measurement code reads only monitor_->isDebugModeEnabled() to pick the debug hint. It says "enable" with arguments.debugEnabled when debug mode is off, and "disable" with arguments.debugDisabled when it is on. Verbose logging is read only afterwards, for its own hint. Both settings raise the logger to the debug level, though. A launch with just -GWLAnalyticsVerboseLoggingEnabled therefore gets told to enable debug logging while debug output is already flowing. A launch with both -CVNDebugEnabled and verbose gets told that -noGWLAnalyticsDebugEnabled alone turns it off, which it does not.

I will read verbose before building the debug hint and branch three ways. With both on, a plural "application arguments" message names debugDisabled and verboseDisabled separated by a space. With only verbose on, the disable message names verboseDisabled. Otherwise the behaviour stays as it is now. A second format constant for the plural wording keeps each sentence grammatical instead of patching "argument" at runtime. While I am in here, the argument strings move to shared constants so the monitor's parser, the hint tables and the tabulo host checks cannot drift apart.

The engine test needs its table widened. It should cover debug alone, verbose alone (both hints say -GWLAnalyticsVerboseLoggingDisabled), and both together, where the exact plural text lists -noGWLAnalyticsDebugEnabled and then -GWLAnalyticsVerboseLoggingDisabled. It should still run under the 200 ms slow monitor reading, so the hints are checked only after the launch arguments are processed. The empty-arguments case stays as it is.